The waiting-move heuristic (step 9, waitPiecesNextMoveCaptured) counts an opponent's illegal reply as a real one. An example is the lone king stepping into check. Because of this it can pick a move that stalemates the opponent, as Nf5 does in a position with a lone black king, and so throws away a won game. A candidate should only count legal replies, and a stalemating candidate should be refused.

Today the quiet-walk loop in stepWaitPiecesNextMoveCaptured sets anyReply as soon as an enemy piece has a reply square. That happens before the trial move is made and before anyone checks whether the reply leaves the enemy king attacked. With a lone king, every king step into check counts as a reply after which our capture of the king is profitable. So a candidate like Nf5, which leaves Black no legal move at all, passes as a good waiting move. The fix is to look up the enemy king, play each reply under the TrialMoveGuard, and skip it if any of our pieces reaches the enemy king's square. anyReply is set only after that test. The existing !anyReply condition then rejects stalemates.

This also drops candidates where the opponent is left with only captures, since the loop walks quiet replies only. I'll note that in a comment. The test row adds the Nf5 position, expecting no candidate for the step.